The calculation benchmark times only two things today: reading a large generated shipment and calculating all of its containers. Nothing measures asking every container what more it can still take, although that query is run across the whole ship. I want its cost measured against a full calculation. It should be measured on the large shipment, where most reels are already full, and also on one where every container has room. A short ratio of fit time to calculation time should be printed at the end, so we can see whether the query is cheap enough to run often.

Right now the benchmark writes one generated shipment of 40 containers and 2,000 sections to a temp file named from the pid. BM_ReadShipmentFile reads it back and BM_CalculateAllContainers runs calculateShipment over it. A RatioReporter keeps the time per iteration, and main prints calculation / read. The section lengths run from 200 to 399 m, about 600 km in all, so most reels end up full. A fit query on that shipment mostly hits the cheap "no room" path, and that alone says little about the real cost of the query.

So I need a second shipment with the same ship and the same structure mix but much shorter sections. I'll give writeLargeShipment a path and a length factor and scale comp by it. At 0.0625 every section is a sixteenth of the length, and every container should end up roughly half full. Passing a factor keeps both files identical in every other respect, so the only difference between the two runs is the load. Two separate generators would drift apart over time. The temp-path building moves into a small helper keyed by name, with "calc" kept for the existing file and "fit" for the new one. readLarge gets a path parameter that defaults to the old file, so the existing benchmarks don't change.

The fit measurement reads the shipment and calculates it once, outside the timed loop. Inside the loop it calls spoolmar::longestFit on every container with a FitSection of one structure, estruturaAt(3), and sums maxComp. It also counts the containers with maxComp above zero. I'll report both as counters, containersWithRoom and kmThatFit in km. That way the output shows whether the half-loaded case really has room everywhere and the full case really has little. If it doesn't, the ratio means nothing. The same helper runs on both paths, so the two numbers measure the same work.

To get a fair ratio on the half-loaded file, I also need a calculate-all benchmark on that file. Calculation cost depends on how much gets loaded, so I'll add BM_CalculateAllHalfLoaded and record pctVolMedio as a sanity check on "about half". In main, both files are written before the runs and both are removed afterwards. A small lambda prints fit / calculation for each pair, but only when both times are positive, as the existing read/calc print does, so filtering benchmarks with a command-line filter doesn't print a bogus line.

There are edge cases. If estruturaAt(3) isn't one of the structures placed, the fit still has a defined answer, but I should check how the shipment registers structures. I'm assuming the fit call leaves the container alone, so calling it in a loop without recalculating is sound. I'll check that against SectionFit before trusting the numbers. DoNotOptimize on the total keeps the loop from being removed.

There's nothing to test beyond the benchmark running. What it should pin down is that the fit over all containers stays a fraction of a full calculation in both load states, and that the counters show room in nearly every container of the half-loaded file.